Two test cases spell out, line for line, the same sequence for a run that the chassis refuses at a given step. The cases are the one checking that the result and the closing message name the failed step, and the one checking that no trial figure is shown or saved. Each makes the chosen call fail, runs, and then checks the closing message, the status line and the failed result. If what a failed step must look like ever changes, both copies have to be kept in step by hand. That one expectation should be stated once and shared by both cases, with no loss in what they check.

Today, in both FailedStepTest and FailedCounterCallTest, the loop over failing steps does the same work inline. It clears the log dialog and records how many prompter messages exist. It asserts that simulator.server->failCall(step.call, 0, 0, step.nth) succeeds and calls bar->OnRunTest(). It asserts that RunActive is back to 0. Then it checks three things: the new messages joined by '|' equal failureMessage(step), the status bar shows text(step.failureKey), and the step's test ends as ResultEnd::Failed. The two copies differ only in a blank line. The only reason to touch this is duplication. The fixture already has helpers of this kind, failureMessage and runOnly, so the shared sequence belongs beside them as a protected member taking a FailingStep.

The catch is the ASSERTs inside. Once they move into a helper, a fatal failure returns only from the helper, and the caller's loop would carry on over a run that never happened. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a refused failCall or a run still active stops the test. I want that rather than returning a bool or turning the ASSERTs into EXPECTs. Downgrading them would weaken the checks, and the wrapper is the idiom gtest intends for this.

The caller-specific parts stay put. FailedStepTest still checks the Capacity result text afterwards. FailedCounterCallTest still clears laidOut before the run and compares figure cells and the result view after it. Clearing laidOut happens before the log clear today, and the helper starts with the log clear, so the order is unchanged. The SCOPED_TRACE in the callers still labels any failure raised inside the helper. A short comment on the helper should say what it expects: the run ends failed, shown by the closing message and the status line, and the test's result is marked failed.

No new test is needed, because the existing parameterised cases are the check. They should pass exactly as before for every entry in kFailingSteps and every version. A deliberately broken expectation should still report through the helper with the step's trace attached.